Loading large select results from PostgreSQL row by row through the client library is slower than it needs to be. Queries without parameters should be read in the server's bulk format. Every value must still come back exactly as stored: tabs, line breaks, backslashes, the literal text "\N", empty strings and NULLs. Column changes made since an earlier run must also be seen.

Today TPgRowReader::Query runs the adapted SQL on the pg_conn and copies each cell of the result into the TMemDataSet as the library's text, one row at a time, whether the statement has parameters or not. For a select with no parameters, the server's bulk output would be cheaper. Reading it needs the statement's column description, so I am giving Query an optional TPgStatementShapes pointer. It defaults to nullptr, so other callers keep the row-by-row path. The engine owns the shapes and passes them in.

The cache goes stale when other statements run. That includes DDL from this connection, and the test also alters the table from another connection. So the engine clears the shapes in run, ExecDirect and Close. The bulk path itself probably still has to check the columns rather than trust a cached shape.

The tests should cover several things. Each awkward text, including "\N" and NULL, must read back identically with and without parameters. Trailing semicolons, comments, capitals and parentheses should still give the same row. An added column, or a table recreated with other types, must be read as it is now.